Long function signatures and calls across the codebase are wrapped inconsistently. Some align arguments under the opening parenthesis, some break after it, and line lengths vary. The project wants one formatting style applied everywhere, so that reviews show real changes rather than whitespace noise and code reads the same in every file. Behavior must stay exactly the same.

In this file, the definition of FindUserUseCase::findIDs continues its parameters on lines aligned under the opening parenthesis. The call to m_apiManager.requestPasswordIssueTmp inside findPassword is wrapped the same way. Other places break right after the parenthesis and indent once, so the file does not match the rest of the project. The fix is to reformat to the shared rule: if a signature or call does not fit, stop aligning arguments under the opening parenthesis and indent its continuation lines once. Fixing this file alone would leave the inconsistency elsewhere, so the matching declaration in the header and the other touched files get the same treatment. Include grouping also becomes one block.

Nothing semantic changes. Argument order, the std::move calls, EmailContact wrapping, APIVersion::v1 and the co_return/co_await structure stay identical. No new test is needed. The existing find-user tests should still build and pass, and re-running the formatter afterwards should leave the file untouched.